The address put on the page is remembered only as a position in the list of this machine's addresses. When interfaces come up, go down or change order, the same position points at a different address. The next show, or an unattended run, then quietly publishes an address the user never picked. The choice should be remembered as the entry itself. If that entry is no longer there, nothing should be selected rather than a neighbour. Choosing the router's public address should also lead to it being looked up. The publish outcome should also report whether the server accepted TLS at log-in.

Today RefreshAddresses refills the list from LocalAddresses and selects the entry at transfer_.AddressIndex when that index is in range, else none. ApplyAddressIndex makes the value non-negative, stores it in AddressIndex and the settings file, and selects RowForIndex. AddressToPublish, which the first show and the unattended run rely on, also goes by that index unless the settings want the public address. The entries carry no name of where they come from, so position is the only thing that links a run to the user's earlier choice.

Position is not identity. The list is built from whatever interfaces exist at that moment, so an added or vanished adapter shifts every row after it. Nothing warns about the shift, and an unattended run will then put a wrong, possibly private, address on the page. I want to keep an identity string for the chosen entry, using the rules in address_identity.h. I'll hold it in a new member, chosenEntry_, and save it to the settings file as Def/SetIpEntry. When it is set it decides the selection through RowOfIdentity, and a missing entry yields no selection. When it is empty, the index decides exactly as before, so existing settings files keep working.

Rewriting the index on each refresh would not do the job, because an index cannot say "that entry or nothing". For the same reason the entries need something to be identified by. I'll fill in each one's interface name, taking it only from an interface that holds the address and is up with carrier, and leaving it empty for the host-name lookup or the test seam. The router's public entry also needs an identity. When the remembered choice is the router, selectPublic_ has to become true even if SelectPublic is off. The lookup condition must then test selectPublic_ rather than settings.SelectPublic, or the remembered router entry would never get an answer.

Two callers set the index and they need different rules, so ApplyAddressIndex gains a byUser flag with a default of false. When the user types a number, that row is selected and becomes the remembered choice. On the first show and in the unattended run, the remembered choice wins if there is one. RememberChoice writes the selected entry's identity, or an empty string when nothing is selected or the entry has none, so the front end can call it whenever the user picks an entry. A private RowOfChoice helper keeps the rule in one place. AddressToPublish's comment and body must follow the same rule, because the unattended run must publish what the first show would have selected.

Separately, T_FTP now reports TlsAccepted and can skip the AUTH TLS offer through LeaveOutTlsOffer. I'll carry that value in TPublishOutcome as an optional bool, so a refusal can be noticed after a run. The publish record will probably key it by server, so I'll add a ServerKey helper that returns "host:port". How the record stores and uses that value still needs a look.

Tests should cover several cases. Reordering the interfaces should still select the remembered entry. A vanished entry should select none, and AddressToPublish should give nothing for it. An empty choice should fall back to the index. A remembered router entry should start the lookup with SelectPublic off. A typed index should overwrite the remembered choice, while a non-user call should not. Finally, the outcome's TlsAccepted should mirror T_FTP after an accepted log-in and after a refused one.